The sources are not laid out consistently. Some signatures and calls are wrapped at one column width while others run longer. Trailing comments are aligned by hand in wide columns that drift as soon as a line changes. Include blocks are not kept in sorted order. All of this makes diffs noisy and review slower.

I want the table writer, its header, the compiler and the compiler tests brought to one mechanical style. That means the wider line limit, lines joined wherever they fit, trailing comments set two spaces after the code, and includes sorted. Behaviour must not change.

The table writer is mostly correct code in an inconsistent shape. write_command_table splits its parameter list across three lines even though two of the parameters fit on one wider line. The loop that writes the ERRNO_TEXT_COUNT errno texts puts its single-statement body on a separate line. The stable_sort comparator in write_label_table is wrapped onto a second line. In write_config_table, a few trailing comments are padded out to a shared column. That column lines up with the picture_probe comment, which sits two spaces after its code, while the comments on sound_probe, engine_thread, loose_first_dev and caption size are padded out to match it.

This is the output of a formatter configuration with a longer column limit than the one these lines were wrapped to. It also uses a single fixed gap before trailing comments instead of cross-line alignment. Running that formatter is better than hand-editing only the worst spots, because manual alignment is exactly what keeps decaying. Formatting the whole set of files in one pass also avoids mixed styles within one file.

The offset comments in write_config_table (28, 36, 40, 64, 76) must keep their text, since they document byte positions. The code itself must stay untouched. In particular, the ternary that substitutes an empty string past the end of errno_texts keeps its `i < int(errno_texts.size())` bound. The header declaration of write_command_table needs the same reflow so the two signatures still read identically. The ArgRecord comments in the header get the same two-space treatment.

Include reordering in the compiler and its tests is the one place a formatter can change meaning, if a header depends on being included after another. I should check that the compiler source and the test file still build after "expr.h" and "compiler.h" move ahead of the formats headers.

No new test is needed. The existing byte-level tests are the right guard, since they compare exact output of the label table and expression encodings. Those tests are themselves reformatted, but their expected strings must stay byte-for-byte the same. A clean build plus the existing test suite passing is what pins this down.